Building a 3-D search tree with small leaves is slow. With a largest leaf of one point over 100,000 points, every node and every piece of the index list gets its own allocation, about 600,000 of them, and that allocation work takes most of the build time. The build should make far fewer allocations while producing exactly the same tree as the documented build: the same splits and the same leaf contents in the same order. It must still fail cleanly when any allocation is refused, and freeing the tree must release everything.

Create3DTree hands the work to NewBuildKDTree(coords, 3, n, bucket), which returns a tree of separately allocated KDTreeNode objects. FreeKDTree later releases it with FreeKDTreeNode(tree->root), and then frees the search structure, the coords and the tree. Each node and each part of the index list is its own allocation. With a bucket of one over 100,000 points that comes to about 600,000 allocations, and they take most of the build's time. The splitting itself is not the cost; the allocation count is.

I will keep NewBuildKDTree as it is. It is the documented build and existing tests depend on it, so it also serves as the reference that a new build must match. For Create3DTree I will write a private builder that stores every node in one growing block and every leaf's indices in a single index array, with each leaf pointing at a range of that array. The block is reallocated by doubling when it fills, starting from a guess of 2*(n/bucket)+2 nodes, with a bucket below 1 counted as 1. Because the block can move while it grows, children are recorded as node numbers during the build. Only after the last node is placed do I allocate the final KDTreeNode array and fill in real pointers. I use an explicit stack instead of recursion because depth can reach n. The stack needs n+1 entries, since each level leaves at most one part waiting.

Matching the reference shape is the hard part. At each node I use FindMaxSpreadAxis for the axis and split, and count the points at or below the split. The partition has to be stable, so both sides keep ascending index order: points at or below the split are compacted in place and the rest go to a scratch buffer, then get copied back. I push the right part before the left so nodes come out depth-first with the left side first. A part becomes a leaf when its count is at most the bucket, or when all of its points fall on one side (nl is 0 or equals the count). I still need to confirm that these conditions are exactly the reference's. Leaves get axis -1, split kInfinity and null children. An empty leaf gets a null index pointer. The cases to watch are n of 0, where the root is an empty leaf; bucket 0, where a single point still ends as a leaf because nl equals the count; and repeated or tied coordinates, which stop splitting instead of looping.

Ownership changes with this. The two blocks belong to the tree, and the search structure is already freed with it, so I will store the pair in KDSearch and have FreeSearch free both. FreeKDTree then drops the FreeKDTreeNode call. MakeSearch has to initialise the new field to null. If MakeSearch fails, Create3DTree has to free the blocks, coords and tree directly, because the search that would have owned the blocks does not exist. Inside the builder a TrackingScope covers the early returns; as far as I can tell it releases everything tracked unless keep() is called. On success I free the temporary node block, the scratch buffer and the stack, and keep only the final nodes and the index array.

The alternative is to give NewBuildKDTree an arena. That would change the documented build and its freeing contract for every caller, and I would lose it as an independent reference.

The test should build both trees on awkward data, with clusters, repeated points and exact ties, across several sizes including 0, 1 and 2, and buckets from 0 to 40. It should then compare them node by node: axis, split, count, and each leaf's indices in order. It should also inject allocation failures one at a time and check that each one returns null with KernelFailed set and leaks nothing. Bucket-1 build benchmarks against nanoflann on uniform and clustered points will show whether the build gets faster.